The 2x super-resolution cores are entered through a set of near-identical free functions, one per sample type and plane layout: superRes2X_8u, superRes2X_16s, superRes2X_8u_P3 and superRes2X3_8u_P3. Each takes a long positional argument list, and the order shifts between variants (chromaWeights sits before slots in one, sigma arrays are appended in another). Callers such as the ARGB tile drivers must pick the right name and match its signature by hand. I want one way to call the core whatever the frame layout, so that drivers read alike and a misplaced argument is harder to write.

Today the two ARGB tile drivers in this file each call a different core. superRes2XSharpTile_8u_AC4 calls superRes2X_8u with the grey frames, reference index 3, four phase planes, and the noise, sharpen, base weight, slot, bias and raw arguments. superRes2XTile_8u_AC4 calls superRes2X_8u_P3 with the same arguments plus chromaWeights, placed between baseWeights and slots. The two lists look alike but differ in order, which is easy to get wrong. The header-level fix is a single superRes2X template over the frame type, taking a SuperRes2XWindow (frames, reference index, the four phase pointers) and a SuperRes2XSettings. The Planes3 specialisation runs the plain colour generators when no sigma arrays are given and the Gaussian ones when they are. This replaces the P3 Traits' private Extra struct with the settings object itself.

Here I only need to move both drivers onto that call. The one-plane driver builds a window over grey.data() and passes settings without chroma weights. The three-plane driver passes chromaWeights last in the settings, because the P3 specialisation requires them. The rest of the flow should not change: the post-sharpen step still runs after the core, and putPhasesARGB_8u still takes the four phases.

I also update the file comment. It should name both drivers, state which core each uses, and say that no export reaches them, since the live 2x path goes through tile_drivers_2x.h. A test should confirm both drivers give byte-identical output to before for fixed frames and settings, including raw nonzero and chroma weights around the 8-unit threshold.